Batch evaluation of textures is piecemeal. Voronoi has its own valueRun and ColourMap and Flagstone have their own colourRun, so callers must know which class offers a fast path, and combining nodes such as the steppers, gainers, lerpers and turbulence still evaluate one point at a time. I want every node to work through the one values() entry point. Each class should supply only its batched formula, and the results must stay bit-identical to point-by-point value().

Today Voronoi::valueRun is public and does its whole job itself. It builds a VoronoiRunField with xscale, yscale and zscale, runs the vectorised search, and then calls contrastRun. A typeid comparison sends any derived class down a per-point value() loop. Flagstone repeats that same typeid pattern in colourRun. With the generic values() now the entry point, the cleaner design is for each class to override a protected formulaRun hook, matching formula. The shared code in Basis probably applies the coordinate scaling and contrast around formulaRun. If so, Voronoi's version must build its field with unit scales and drop its own contrast step, or both would be applied twice. That is the main thing I still need to confirm against the base implementation.

For derived classes I replace typeid with isExactly<Voronoi>(). Those classes defer to Basis::formulaRun, which is probably the per-point formula loop, instead of calling value() by hand. nearestIdAndGapRun gets the same isExactly check. The runs.h and typeinfo includes are no longer needed. The header comment has to say that values() also holds the roughly 140 KB of per-thread scratch. Callers of valueRun, such as Flagstone's grainNoise, switch to values(). Tests should check that values() equals value() bit for bit, for Voronoi and for a subclass, with non-unit scales and non-default contrast, including n of zero and n not a multiple of the block size.